The two connection dialogs, TConnEditForm and TConnBuildForm, each build their OK and Storno buttons with the same lines of setup. That covers the captions, the object names btnOK and btnCancel that the tests look up, making OK the default button, and wiring accept and reject. Keeping two copies means a fix or rename in one can easily miss the other, and the tests depend on both dialogs naming and behaving the same. The goal is one shared definition of this button pair, with each dialog looking and behaving exactly as it does now.

Both constructors currently set up their button box by hand. Each adds an OK button with AcceptRole, names it "btnOK" and makes it the default. Each adds a Cz("Storno") button with RejectRole and names it "btnCancel". Each then connects the box's accepted and rejected signals to the dialog's accept and reject. The only difference is that TConnBuildForm first adds btnTest with ActionRole. The object names exist for the tests, so they have to stay exactly as they are in both dialogs.

I'll move the shared part into a free function in the file's anonymous namespace, next to IsKey. It takes the dialog, the button box, and references to the two QPushButton pointers so it can fill in btnOK and btnCancel. I thought about a base dialog class or a function that also creates the QDialogButtonBox. Creating the box inside the helper doesn't work well, because TConnBuildForm has to add btnTest before OK and Storno, and I want that order kept. A base class would be a lot of structure for seven lines. Passing the existing box in lets each dialog add extra buttons before the call.

Since the helper is a free function, the connections use QObject::connect with the dialog as the receiver, instead of the unqualified connect that the constructors called with `this` as the receiver. The behaviour is the same. Everything TConnBuildForm connects after the buttons, namely btnTest's clicked and cbAuthentication's currentIndexChanged, stays where it is. Ownership also stays the same, because addButton parents the new buttons to the box.

The existing dialog tests should already cover this: they find "btnOK" and "btnCancel" by name in both forms. It's worth checking that they still pass and that one of them confirms OK is the default button. Apart from this file, the test support code gets a small RAII class that saves and restores environment variables. HiveFixture switches to it in place of its own save-and-restore in SetUp and TearDown. That part is separate tidying.